The tuning-range form builds its capacitance result by joining a "minimum is pF" fragment, the value, a "maximum is pF" fragment and the second value. Translators cannot place the unit after the number or reorder the sentence, so some languages read badly. The form also accepts nonsense input: negative frequencies or inductance can produce negative capacitances, and a lower frequency above the upper one still gives a "range". The capacitance line should be a single translatable sentence with both values placed by the translator. Negative inputs and reversed frequency bounds should be rejected with the usual invalid-data message on the offending field.

Today `frmtuningrange::calculate` reads fmin, fmax and L. It checks presence with `dataPresent` under `MissingRule::Zero`, computes the two capacitances through `tuningPartner`, and writes `lblout` as `tr(kMinimum) + Cmin + tr(kMaximum) + Cmax`. The constructor reserves space for the label with the same concatenation. The comment beside the ratio admits that two negative inputs get past the check and give negative capacitances. Those values then go through `positive` and `readBack`. Nothing compares fmin with fmax, so swapped bounds still yield a result.

For the text, I'll merge the two fragments into one source string with %1 and %2 placeholders and fill it with `arg(Cmin, Cmax)`. The `reserve` call gets the same treatment, with the wide placeholder numbers, so the reserved width matches the real sentence. I could keep two strings and give each its own %1. But the pair is one sentence, and a translator may need to reorder it as a whole, so one string is the better choice. The other forms in the project are being moved to the same `arg` style, so this one should match them. The .ts files need regenerating. The old minimum and maximum entries will go obsolete and need fresh translations.

For validation, I'll check every typed value for `< 0` before `dataPresent` runs and put `invalidDataMessage()` on the field that holds it. That way the user is sent to the right box instead of the generic missing-data focus on `txtfmin`. Zero values are still left to `dataPresent`. After presence passes, `fmin > fmax` is rejected on `txtfmin`. Equal frequencies stay allowed and should give a ratio of 1. Once negatives are excluded, the `positive` guard is only there for a capacitance that rounds to nothing, so the comment should be narrowed to say that.

Tests should check several things. A negative value in each of the three fields is flagged on that field and produces no output. fmin greater than fmax is flagged on `txtfmin`. fmin equal to fmax is accepted. The rendered `lblout` text, in the source language, matches the old wording with both numbers in order. A translation that swaps %1 and %2 puts each value where the translator placed it.